The tray tip shows the selected product's quote but not where the server takes that quote from, so users cannot tell the quote's origin from the tip. The tip should also show the source. When the tip is too long and gets cut, the quote's own lines must still be the ones that show.

The tip is composed in TipParts from a fixed set of parts, each owned by one writer. The TipPart enum and kTipPartCount, which is 4 today, fix how many slots exist. The enum's last entry is kQuote, which holds the first tip and then the selected product's quote. The source is a separate fact with its own writer, and it changes whenever the product or the server's feed changes. So it should be its own part, not text folded into kQuote. Folding it in would make the quote writer know about something it does not own, and the header comment says that is exactly what this design avoids.

I add kSource after kQuote and raise kTipPartCount to 5. I am assuming composition follows enum order; I still need to check that, along with anything that depends on the count or indexes parts by position. The point is that when the tip is cut, the source goes first and the quote stays. I also update the header comment.

A test should set a quote and a source and check that the source appears below the quote. It should also check that a tip over the length limit still keeps the quote lines. The writer that actually fills kSource lives elsewhere and needs its own check.